The check that a plane calibration's points do not all lie on one line looks at every triple of points, so its cost grows with the cube of the point count. A file with many points can stall loading for a long time. The check should take time in step with the number of points, and it should still refuse point sets that lie on a line.

Right now `on_one_line` runs three nested loops. It takes the largest pair distance as the extent and the largest cross product over all triples as the area, then calls the points collinear unless the area exceeds 1e-6 times the extent squared. The triple loop is cubic. The reader is about to cap a plane at 1000 points, and even at that cap this is on the order of a hundred million cross products for a single file. I want a test that needs one pass. I centre the points on their mean, accumulate the 2×2 scatter sums, and take its two eigenvalues from the half-trace and the square root of half-trace squared minus the determinant. The smaller eigenvalue is the spread across the main direction and the larger is the spread along it. Both are squared lengths, so a 1e-12 ratio corresponds to the old 1e-6 ratio of lengths.

For the edge cases, I clamp the discriminant at zero, because rounding can push it slightly negative. A single point or a set of identical points gives zero eigenvalues, and since `0 > 0` is false, the set counts as on one line. I keep the negated comparison so that NaN also counts as on one line. An empty vector would divide by zero and make the mean NaN, but no sum ever reads it, so both eigenvalues come out zero. It would then be reported as on one line, but the callers probably rule out empty input, and I should check that. Tests should cover exactly collinear points far from the origin, a slightly bent line, and a plane at the point cap.